Several lines in the test sources run far past the project's column limit. One example is the two TestHttpServer constructions in ManifestScratch::start, which carry the TLS certificate and key paths. These long lines are hard to read and review. I want them wrapped to the limit with no change in behaviour.

ManifestScratch::start sets up three TestHttpServer instances. The first two each get a certificate and key path built from tls_dir: server.pem/server.key for one and untrusted.pem/untrusted.key for the other. Each of those two calls sits on a single line well beyond the width the rest of the code keeps to. The same overflow shows up elsewhere in the tests: long QStringLiteral(...).arg chains, find_if and count_if lambdas, and the data rows of the cache test. It reads like what an automatic formatter with a fixed column limit would produce, so I'm matching that style rather than hand-wrapping in my own way.

For this file, the least disruptive fix is to break after reset( and put the whole new TestHttpServer(...) expression on the next line. I considered pulling the paths into local variables. I'm not doing that, because it adds names and changes more than layout. The third, plain server and the silent-server setup already fit, so they stay as they are. No behaviour changes, so no new test is needed. The existing manifest and download tests should still pass unchanged, and a formatter check should come out clean.